When many objects share one map block, obstacle collection for a moving monster can keep adding entries after the avoidance obstacle list is already full. Collection should stop once the list reaches its maximum, so it never writes past the array's end.

In collect_obstacles, the inner loop walks an object chain in a block. Each candidate is tested with unit_is_obstacle or object_is_obstacle, and when it counts it is stored at avoidance->obstacles[avoidance->obstacle_count++]. Nothing in that loop compares obstacle_count with MAXIMUM_OBSTACLES_TO_CONSIDER, so a crowded block can push the index past the array's end. Any bound check on the outer iteration probably happens only between blocks, which is too late. Right after a store, I check whether the count has reached the maximum and return. Breaking out of the inner loop is not enough, because the outer loops would move on to the next block and could store again. I still need to confirm that collect_obstacles does no required work after its loops, since returning would skip it. A test should put more obstacle-worthy objects than the maximum in one block and check that obstacle_count ends exactly at the limit with nothing written beyond it.

Separately, hash_paths adds each field of its fields array with a per-element loop. I want to pass the whole array in one call sized with NUMBER_OF. That only works if state_hash_add_int32s folds the values in the same order as repeated state_hash_add_int32 calls, which I still need to check. A test should confirm that path hashes come out the same as before.